Today, when a firmware package file cannot be opened, the caller cannot tell whether the system refused to let it be read (permission, I/O error) or whether the file simply holds no valid archive. The package scan handles both cases the same way and drops the package from the list. It should tell the two apart, so that a transient read failure does not look like a file that is no longer a package.

Right now ZipArchive::Open forwards to ZipFile::Open and returns nullptr either when the file does not open or when ReadCentralDirectory rejects it. A damaged central directory already counts as "entries before the damage", so a failed system read partway through looks just like truncated bytes. I want Open to take an optional bool* that reports unreadable. ZipFile::Open already accepts such a pointer, so I forward it there. After reading the central directory I check pFile->HadReadError(). If it is set, I flag unreadable and return nullptr even when the directory would otherwise have been accepted, because a partial listing built from a failed read is not trustworthy.

Reading an entry later can also fail, so I add a ZipArchive::HadReadError() that forwards to m_pFile. This is simpler than threading the flag through every entry read. The default argument keeps existing callers working. Tests should pin down four cases. A folder and an oversized central directory both report false. A missing file reports true, since it may show up later. A permission-locked file reports true.